The "extract text" tool always refuses with "아직 지원하지 않음: 글자 추출", even on images and PDFs, so a user who picks it gets nothing. It should read the text from images and PDFs, save it as a text file next to the source, and copy it to the clipboard when one is available. Documents can keep refusing until their own text reading exists.

Right now applyTool lumps Tool::extractText together with Tool::removeBackground and calls notBuilt(title(tool)) for both. Recognition for images and PDFs (recognizeText) and a shared output step (deliverText) now exist. deliverText writes "<name> 글자.txt", counts characters, copies to an installed clipboard, and throws "글자를 찾지 못함" on empty text. So I split extractText off into its own case and route it through a small helper. Images and PDFs go to recognizeText and then deliverText. Any other kind calls notBuilt("문서 글자 추출"). Documents will later give their own text, and that should still go through deliverText, so the refusal is worded to cover only the document path, not the whole tool. Background removal stays in the notBuilt branch.

The existing test that expects "아직 지원하지 않음: 글자 추출" for report.pdf no longer holds. A blank PDF page probably recognizes as empty, so it should now fail with "글자를 찾지 못함" and write nothing. A document such as a .hwp should fail with "아직 지원하지 않음: 문서 글자 추출". The app also needs a real clipboard installed at startup.